The SQLite import drops several table details that SQLite only keeps in each table's CREATE statement. Foreign keys lose their DEFERRABLE and INITIALLY DEFERRED settings, and their rebuilt clause omits them. CHECK constraints are not imported at all. Generated columns come in as ordinary columns, with neither their expression nor whether they are STORED or VIRTUAL. Tables do not say whether they are virtual, STRICT or WITHOUT ROWID, and views arrive without columns. The imported model should carry all of this. Where a table's text cannot be read, the import should leave the detail unknown rather than guess.

Today TablesAction creates the table, stores its sql_text when the column is present, and caches it by ObjectKey. Nothing else reads that text. ForeignKeysAction names keys "fk_<table>_<n>" and copies the delete, update and match rules from the catalogue row. ForeignKeyColumnsAction then builds the clause from those rules alone. ColumnsAction never looks at whether a column is generated. ViewsAction only creates the view, stores its definition and caches it. No code anywhere creates check constraints.

The cause is that SQLite's pragmas do not expose these facts. Deferral, check expressions and generated-column expressions exist only in the CREATE text. Table_xinfo's hidden value tells me only that a column is generated: 2 means VIRTUAL, 3 means STORED, and it gives no expression. So I parse each table's text once, in TablesAction, where I already have it. The parser sits in a shared tokenizer that I am splitting out of the SQL-text helpers. I set the table kind, Strict and WithoutRowid directly on the table. What later actions need goes into the ImportScope, keyed by the table's object id. I could instead re-query sqlite_master from each later action, but reading and parsing once is cheaper and keeps the actions independent of each other. To keep the map small, I keep only tables whose text is not plain, plus tables whose text failed to parse. The failed ones let later actions tell "nothing declared" apart from "could not tell". Virtual tables get only their kind and go into a list in the scope. Views now go into a list too, and view columns are read through ColumnsAction without the rowid rule, since a view has no rowid.

Matching foreign keys is the delicate part. The catalogue's n-th row, counted in the same order the names already assume, should be the n-th key declared in the text. I accept the match only when the declared key names the same parent table, compared ignoring ASCII case. If there is no entry in the scope, the table is plain, so I set Deferrable and InitiallyDeferred to 0. If the text was parsed and the key matches, I take its values. If the text failed to parse, or the key at that position is missing or names another parent, I set neither property, because a wrong value is worse than none. I must read the index bounds carefully: declared counts from 1, so the index is declared minus 1, checked against the size of foreignKeys. Generated columns are matched the same way, by column number, with the name compared ignoring ASCII case.

The FK clause builder has to append "DEFERRABLE" or "DEFERRABLE INITIALLY DEFERRED". Since the properties may now be absent, it needs a reader that treats a missing property as 0. Checks cannot be created row by row, because no statement returns them. So a separate CreateCheckConstraints walks the scope after the tables exist. It sets the name only when the check has one, and sets the expression and a "CHECK (…)" definition. The reader still has to call it at the right point, and the new view-columns statement and its row-action wiring need a look elsewhere. I also switch the SqlText test from Has to non-empty, because the parser gets the text either way.

Edge cases the parser must handle include a ')' inside a string and a comment inside a check, and a check expression that spans lines. A quoted constraint name with doubled quotes, such as "both ""set""", must come through unquoted. "NOT DEFERRABLE INITIALLY DEFERRED" must read as not deferrable. A REFERENCES clause without a column list must still match, and the short "AS (…)" form of a generated column defaults to VIRTUAL.

Tests should check the following. In the checked table, fk_1 is deferrable and initially deferred, the second key is deferrable only, and the third key is not deferrable, with clauses to match. The table has its named and unnamed checks with the exact expressions. total is STORED with expression "qty * 2", and label is VIRTUAL with "upper(code)". The checked table is strict but keeps its rowid, and strict_wr is both STRICT and WITHOUT ROWID. docs is a virtual table. v_child's columns come through under their aliases.